A harness that loads many fact bases in one process and gives the arena back between inputs cannot clear the attribute cache. The table pointer, its width and count, and the block that attribute list entries are carved from all outlive the arena. After a release they point into freed memory, so the next input crashes or reads stale pairs. The attribute cache needs a way to forget everything, as the string and entity caches do.

Right now getAttributeListEntry keeps its block pointer, the block length of 2048 and the remaining count as static locals. Those locals can only be reached from inside the function, so no reset routine can zero them. The block comes from arena_alloc. Once arena_release_all hands the arena back, the next call still sees a nonzero count and returns an entry inside freed memory. g_tableP, g_width and g_count have the same problem, but they are already file-scope variables. I'm moving the block pointer and its count out to file scope next to them, with the length as a named constant. Then attributeCacheReset can set all five back to null or zero. Entries keep coming from the top of the block downward, as they do now.

Zeroing is enough here because everything lives in the arena, which the caller frees afterwards. That differs from CEntityCache::reset, which keeps its table and clears it with memset. The header needs the declaration. A test should load an input, reset every cache, release the arena, and load again. It should check that the first list entry comes from a newly allocated block and that no pair from the first load is still found.